The state snapshot/restore routines copy the whole menu table in and out, even though that table is probably fixed definition data and not state that changes at runtime. The snapshot should hold only real program state, so that a reset brings back the saved state without rewriting the menu definitions.

Right now the Snapshot struct holds a std::array<Menu, 5> menuTable. RememberProgramState copies MenuTable into it, and ResetProgramState copies it back, next to MenuState and the chart, scale and interpolation records. MenuTable probably describes which menus exist, not where the user is in them; that live part is MenuState. If so, saving and restoring it is wasted copying, and it ties the snapshot to the Menu type. It could also put back stale contents if the table is ever changed on purpose. I still need to check that nothing writes to MenuTable at runtime before I rely on that.

The fix is to drop the field and both copies, and keep MenuState as it is. Making MenuTable const is a wider change I leave for later. I should grep for other uses of Snapshot::menuTable. A test should take a snapshot, change MenuState, reset, and check that MenuState comes back and the menus still work.